Several benchmark programs each carry their own copy of a small helper. It skips a benchmark with an error and records a failure verdict when the benchmark's work was not done as it claims. The copies are nearly identical, and one of them composes the message differently. Keeping them in step by hand invites drift: a fix made to one copy could silently miss the others. I want that "fail this benchmark with this reason" behaviour to live in one shared place next to the verdict tracking, with every bench using it. Messages and outcomes should stay the same.

Right now this file defines a free function `Check(benchmark::State&, const std::string&, bool)` right after `gDetailRssMB` and `gDetailPeakMB`. It returns true when `ok` holds. Otherwise it calls `state.SkipWithError` with the message, passes the same message to `gVerdicts.Failed`, and returns false. The benches here (BM_Scan, BM_Update, BM_InventoryDetail, BM_OrphanSearch) call it to confirm file counts, inventory line counts, grid rows and orphan counts. The same body appears, almost word for word, in at least two other bench files. Another one has a variant taking a `name` and prefixing it. Every copy is bound to a file-local `gVerdicts`, so the duplication exists only because each file needs its own verdict object.

The natural home is `bench::Verdicts` itself, since it already owns `Failed`. I'll add a member `Check(state, what, ok)` that does exactly what the free function does: skip with `what`, record `what` as a failure, and return `ok`. I'll make it a template over the state type. That way the verdicts header needn't pull in the benchmark library just to name `benchmark::State`, and it only requires something with `SkipWithError(const char*)`. I could instead keep one free helper in a shared header that takes the verdicts object as a parameter. That keeps the three-argument shape at call sites, but callers would still have to pass `gVerdicts` every time. A member reads more plainly and keeps the failure list private to the class.

In this file the local `Check` goes away and each call becomes `gVerdicts.Check` with the same message and condition. BM_Update's early return still depends on the result. I'll do the same in the sibling files. The one with the `name` prefix keeps its own signature but delegates, building `name + ": " + what` before the call. Its message text stays the same, with only a possible change in when the string is built. The start benchmarks file has an inlined pause/reset/start loop that I'm folding into a timed-start helper there. That helper needs `<functional>` for its callbacks.

One edge case to keep exact: the message is built eagerly at every call site, even when `ok` is true. That was already so and stays so. The one exception is the `name`-prefixed copy, which used to build its string only on failure and now builds it every time. That's cheap, and it runs outside the timed loops where it matters. `SkipWithError` still gets a `c_str()` of a string that outlives the call, and nothing keeps that pointer afterwards, as before.

A test should pin down three things. `Verdicts::Check` with `ok` true returns true, leaves the state untouched and keeps `ok()` true. With `ok` false it returns false, calls `SkipWithError` once with the exact message, and records that message so `ok()` turns false. A stub state type exercises the template without running a benchmark.